The registry value code builds DWORD and QWORD values by repeating the same little-endian byte-packing loop, with only the type and byte count differing. This should be cleaned up so the packing logic exists once, and both constructors keep producing identical bytes.

Right now RegistryValue::dword and RegistryValue::qword each create a RegistryValue, set its type, and push bytes from least significant to most significant, shifting by 8 * i. The only differences are the type (Dword or Qword) and the loop bound (4 or 8). Having two copies means any fix or tweak to how bytes are written has to be made twice and could drift apart. I'll move the shared work into a file-local helper in an anonymous namespace. It takes the type, a 64-bit value and a byte count, and both constructors forward to it. I'm not adding a public templated member, because that would widen the class interface just to tidy up internals.

Widening the dword argument from uint32_t to uint64_t is harmless. We only take the low 4 bytes, so the output doesn't change. A test should check that dword(0x12345678) gives exactly the bytes 78 56 34 12 with type Dword. It should also check that qword with a value using all 8 bytes gives eight bytes in little-endian order with type Qword.